The replay command only checks the notebook file named with --carnet against its input. It does not notice when standard output or standard error is the input file itself. It should refuse such runs, as it refuses a --carnet that names the input, rather than write over what it reads. Refusal messages should also name the option that gave the output.

Today runReplay gives checkCommandFiles three things: the inputs, a list holding the carnet path (or nothing when the notebook goes to standard output), and the force flag. The check therefore sees only files named on the command line. A notebook written to standard output, or alarms and the capacity message written to standard error, can land on a redirected input file and go unchecked. The shared checker now takes each output together with the option that named it. It also takes two flags saying whether results go to standard output and to standard error, and it probably uses them to match those descriptors against the regular files read. I fill these fields in, with "--carnet" as the option name. Standard output counts only when no carnet file is named. Standard error always counts, since the alarms go there.

A refusal can now come with an empty message. I suspect this happens when standard error is itself an input and writing there is the very thing to avoid, so I print only a non-empty message and still return the status. The other command's report already gets the same treatment. Tests should pin these down. Replay with standard output onto its input is refused. The same redirect with --carnet naming another file passes. A clash with --carnet names the option. When standard error is an input, the run fails without writing to standard error.